When I pick a build profile, the editor still shows every topic the same way. I can't tell which passages that profile will drop from the output until I publish and compare. With a profile selected, the editor should grey out the text the profile leaves out, without touching the topic's HTML. With no profile selected, the page should look plain again.

At the moment SelectBuildProfile only stores the name in FCurrentProfile and shows a status message. The editor page never learns which conditions the profile turns on. The profile's effect is resolved only at publish time, so the page has nothing to shade with. I add a bridge message, SetLeftOutConditions, which sends a "setLeftOut" JSON with an active flag and the list of conditions that are on. The page then greys everything else as display only, and the HTML stays unchanged. On the main form, ApplyProfileShading loads the profile, builds a TReusableProjectContent from the project, and applies ProfileChoices. It then collects the names of the enabled conditions. I use the same path publishing uses rather than reading the profile's fields directly, so the shading matches the output. If loading throws, the error goes to the status bar and the call still goes out with the list it has (probably empty) and active still true.

The shading has to be re-sent at three points. The first is when the profile changes. The second is when the editor reports ready, because a reload loses page state; this sits next to ApplySpellCheck. The third is in ForgetProjectState after the profile is cleared, so a closed project doesn't leave stale grey text. If the editor isn't ready or there is no bridge, the function returns early, and the ready event covers that case. In tests I'm generalising SentExecCommands into SentCommands by message type. That lets a test check that selecting a profile sends setLeftOut with active true and the right "on" names, and that clearing it sends active false.